In the page's predict mode, a student's marks are kept as columns of the picture. If the scene block's width changes after marks are placed, the axis and the whole scene shift, but the marks stay at the same columns. They then sit on a different part of the screen and are checked against the wrong edges. Marks should stay on the same point of the screen at every width and be checked the same way. When the scene's values are out of range, the mark calls should answer "none" instead of acting on a picture that cannot be drawn.

Today the page's exported calls hand JavaScript's columns straight to the model's `Prediction`. `PlaceNextMark`, `MoveMark` and `MarkNear` store or compare the raw `Column`. `PredictionMarks` returns whatever is stored, with `NoMark` for empty slots. `CheckMarks` already computes the designed view from `ThePageScene()` when the scene is in range and all four marks are complete. So a mark is a pixel column tied to whatever width the block had at the time. When the width changes, `AxisX` moves and the scene moves with it, but the stored column does not. The mark then drifts off the edge it was placed on, and the check compares it with targets drawn at the new width.

The model now keeps marks as lateral positions on the screen line, measured from the common axis. `TargetsOf` returns `Positions`, and `PositionOfColumn` and `ColumnOfPosition` convert using `scene.AxisX`. The Qt predictor already converts at its edges. The page layer has to do the same, so JavaScript can keep speaking in columns of the designed view. I considered two other approaches. One is clearing the marks whenever the width changes, but that throws away the student's work for no reason. The other is rescaling columns in JavaScript, but that would duplicate the axis logic and drift from the desktop behaviour. Converting in this file keeps one rule for both front ends.

I'll add a small helper, `DesignedScene`, that returns the designed `ShadowScene` for the current block. It returns nothing when `Width < MinWidth` or the values fail `InRange`, the same guard `CheckMarks` uses. Every mark call goes through it. `PlaceNextMark` and `MarkNear` return -1 without a scene. `MoveMark` does nothing without a scene, keeping its existing index and placed-mark checks. `PredictionMarks` reports every mark as `NoMark` while the scene is out of range, but still reports the selected mark. The stored positions are untouched, so the marks come back once the values are valid again. `Reach` in `MarkNear` is a distance, so it passes through unconverted. `CheckMarks` needs no code change: the offsets are position minus target position, and both share the axis. Its comment should say the offsets are the same in every area's designed view.

On edge cases, JavaScript may pass any int, including values near the ends of the range. Subtracting the axis could overflow there, but the model's conversions saturate through a long long clamp. I don't need my own guard, and a huge column simply becomes an extreme position. `SelectMark` and `ClearPrediction` don't involve columns and stay as they are.

The page's JavaScript still sends and reads columns, so it probably needs no change. Still, it should be checked that it doesn't cache mark columns across a resize, and that it treats -1 and the `NoMark` sentinel as "none" after this. The file's header comment should explain that the model keeps positions and this layer speaks in columns.

Tests should cover five things. First, place a mark at a column, change the block's width, and confirm `PredictionMarks` reports the column shifted by exactly the change in `AxisX`. Second, `MarkNear` at that new column finds the mark. Third, `CheckMarks` gives the same offsets before and after the resize. Fourth, with an out-of-range scene or a width below `MinWidth`, placing and picking return -1, moving changes nothing, and all marks read as `NoMark`; after restoring valid values, the marks reappear where they were. Fifth, a column at the int extremes is accepted without overflow.